The monitor drop-down in the app settings decides its button text inline inside the drawing code. Because of that, nothing can test what it shows for a valid choice, for an out-of-range saved index, or for an empty monitor list. That text should be testable. It should show the entry's label, or "Main screen" when the index is not in the list.

Today monitor_row computes the caption in place. If monitor is less than monitors.size() it uses monitors[monitor].label, and otherwise it uses "Main screen". It then passes that to ImGui::BeginCombo. This is reasonable, but it only happens while ImGui is drawing, so a unit test has to drive the whole UI to see the caption. I'll pull the expression out into a free function, monitor_caption, and declare it in the app settings header next to app_settings_section. Then monitor_row calls it directly. I'm choosing this over testing through the ui_driver because the rule is pure data and needs no frame. The header comment will say the caption never carries the " - main" ending, which probably belongs only to the drop-down's choice rows.

The bounds check is strict less-than, so index == size falls back too. The test should use two entries, one of them at negative coordinates. It should check that index 0 and index 1 return their own labels. It should check that an index past the end, such as 5, and any index into an empty vector both return "Main screen". The test file needs the app settings header included.